The trailing comments on the fields of oxLoginSlotChoice's Candidate struct are padded to a wider column than the project's formatting rules produce. Running the formatter leaves whitespace noise here. The block should match formatter output so later edits carry only real changes.

In the Candidate struct, the trailing comments on index, crowd, waitMs and known are padded further right than they need to be. The uint64_t crowd, int64_t waitMs and bool known lines are the longest of those declarations, all the same length. The formatter aligns trailing comments two spaces past the longest declaration in a run, so these comments belong two columns further left. This is purely a whitespace fix. The field names, their defaults (0 and false) and the comment texts all stay as they are. The two-line comment above addressWaitMs is on its own lines and is untouched. The constructor taking a Random that defaults to &kernelRandom also stays as is.

I could hand-align to some other column, but that would drift again on the next formatter run. Taking the formatter's output is the stable choice. It fits the reformatting of the other files, where short bodies are folded onto one line and long ternaries and calls are rewrapped. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatting check run on this file should now report no differences.